The conversion of a configured or chosen server key ID (4 or 8 bytes) into the library's key ID form exists twice. One copy sits in an anonymous namespace in the key context code, and a near-identical copy sits in another runtime file. The two can drift apart. There should be one shared definition that both places use.

Today ToLibraryKeyID lives inside the anonymous namespace of the key context source, where MakeBlock uses it. A second copy with the same body sits in another runtime file next to ClearPassphraseBuffer and KeyIDText. Both copies zero the KRYKeyID and reject any length other than 4 or 8. They store the length in bytes[0] and copy the ID in starting at bytes[2]. Nothing ties them together, so a fix to one would quietly miss the other. I move the function out of the anonymous namespace so it gets external linkage, declare it in runtime/keycontext.h with a short comment on its contract, and include that header from the other file. Its local copy then goes away.

Hoisting the body above MakeBlock is not needed. The function only has to be visible outside the namespace, and MakeBlock still finds it through the header declaration. Behaviour stays the same: both callers already used identical logic, including returning false for lengths other than 4 or 8. I should check that no other translation unit has its own ToLibraryKeyID in namespace kry, because that would now collide at link time. Existing tests that serve a protected key over TLS should cover the conversion through both paths.